The schema emitter's tests run every server IDL file of the source tree through the chain, but nothing runs the sound models kept in the corpus folder schemout/tests/sound. Those models stand beside the server IDL they include and beside the user's own headers and include lists, so they exercise real-world layouts that the table of single files does not. We want each sound model in that folder preprocessed and run through schemout without error, and each file it writes (.hpp, .cpp, .lcp) to compile. The completeness check should leave those models out, since they are run separately.

Today the chain test walks a fixed table of server IDL files. A second test recursively scans the source roots and fails for any .idl file the table does not list, skipping only plugins/ifacespec/. The sound models cannot sit in that table as they are. Each one needs its whole folder beside it: the server IDL it includes, plus headers and include lists the user supplies. Copying a single file into a temp dir would break those includes. So I want a dedicated test that copies the entire folder into each model's temp dir. I would rather not generalise the table to carry companion files.

The new test lists the folder's .idl files and sorts them so the order is stable. It then requires at least four, so an emptied or moved folder fails instead of passing vacuously. For each model under a SCOPED_TRACE, it copies every file of the folder into a TempDir. It runs vxc with "/P+", "/Pe+" and "/D__QOBIDL__", the same flags the other chain tests use, then runs schemout on the model. I assert both exit codes are zero and that schemout's stderr holds no "Error"; warnings are allowed. It then compiles the three outputs, named from lowerStem(name) with .hpp, .cpp and .lcp. I use VELM_CXX with -std=c++20 -fsyntax-only, the zalcore and objstore standin include dirs, and -I. so the user's headers beside the model resolve. Using EXPECT rather than ASSERT for each compile lets one run report every failing output.

Copying everything means a model also sits beside the other sound models. The others are .idl files that the model does not include, so they should be harmless. The companion server IDL files also end in .idl, so they get listed as models too. That is intended, but each one must then stand on its own as a model.

This only works because of the header writer's change. A type that the IDL declares nowhere is now the user's to declare, for example a typedef in a header the user includes. Before, the writer printed a `class X;` forward for it, which clashes with a user typedef and would fail the compile step. The other changes in the same batch probably let these models through too: the method-hiding check without Override, the dropped userData relationship check, and the dll-name helper. The completeness test's skip condition also needs to exclude paths starting with "schemout/tests/sound/", and its comment should say why.